Each recovery engine opens and truncates the destination file on its own. As a result, an existing file gets overwritten, a stop or write failure can leave a half-written file behind, and a partial result with nothing in it still leaves a file on disk. Recovery should create files in one consistent way: never clobber an existing file unless asked, discard output when the user stops, and report why a file failed.

Today the interface's pure virtual recover_file(id, destination) makes every engine (fat, exfat, the fake test engine) open a QFile with WriteOnly|Truncate and write into it, and fat and exfat call remove on a zero-byte partial result. Write errors count as read failures, there is no stop check, and a name clash simply overwrites. I want the engines to only produce bytes. So the virtual becomes write_file(id, recovery_output_c &out). The output object writes to a temporary file in the destination folder. In finish it discards the file on stop, on a write error, or on a real failure, and it treats a recover_partial with nothing written as a failure. It then publishes under the destination name, or under a numbered name when that one exists.

I keep recover_file as a non-virtual wrapper that writes into exactly the destination and replaces what is there, because the preview's copy and tools still rely on that. Its body is probably an out-of-line definition that sets overwrite and calls finish. The null engine's stub returns -1 now, since it writes nothing. Tests should check three things: a clash yields a numbered name, stopping leaves no file, and an empty partial is discarded.